Scanning blocks for the plug-in ID strings is slower than it should be, especially on text. Strings are only filtered by their first two bytes, which in ordinary text and among many IDs are common, so far too many positions fall through to full comparisons, and the loop uses no vector instructions. I want the scan to use SIMD where the processor supports it, with a portable fallback, and results identical to today's. Tests and benchmarks must be able to pick each available scan loop, so every one is checked against the reference scan and timed against grep and ripgrep.

Right now SetPatterns groups the patterns by their first two bytes. Each group gets bit g % 64 in two 256-entry tables, asFirst_ and asSecond_. Build walks the block sixteen pairs per step, ORs first[p[k]] & second[p[k+1]], and on a hit revisits each pair and calls AddCandidate. AddCandidate finds the group with the exact pair by linear search and memcmps the rest of each pattern. Groups beyond 64 share bits, which only adds candidates, so the results are correct, but the filter is weak.

The weakness is the cause. Two leading bytes are a poor filter when they are common in the data. In English-like text, pairs of letters are everywhere, so the sixteen-position fast path rarely skips and AddCandidate does a lot of work. The loop also does scalar table loads with no vector form. My plan is to describe each pattern by a window of its rarest bytes, three slots long, with buckets as bit masks. A position is a candidate only when byte[0], byte[1] and byte[2] all agree on some bucket. Building the window and the tables goes into a shared BuildCandidateFilter and a CandidateFilter member. That lets the AVX2 and SSSE3 kernels and the portable loop all use the same CandidateTables. A bigger pair table or a hash of the first bytes would still filter on the wrong bytes, and neither maps onto byte-shuffle SIMD as cleanly as small per-slot tables.

The class now chooses its kernel in the constructor, defaulting to BestScanKernel(). RunKernel dispatches to FindCandidatesAvx2 or FindCandidatesSsse3, which report candidates through the static OnCandidate callback, or it runs the portable loop of eight positions per step. Whichever runs returns the position where whole steps stopped fitting. Build handles the rest position by position. Compare needs the block, so data_ and size_ become members instead of arguments.

Edge cases. Each bucket member carries the window's offset inside its pattern, so a candidate at position maps back to start = position - windowOffset. Compare skips when position is smaller than the offset, and it checks that the whole pattern fits before memcmp over the full length. I no longer trust the first two bytes, so the whole pattern is compared. In the tail, byte[2] is tested only when x + 2 < size, so window bytes past the block let everything through and the fit check decides. Patterns shorter than two bytes go in as nullptr, and anyIndexed_ replaces the old groups_.empty() test. For two-byte patterns, the third slot presumably has to accept every byte; I still need to confirm that in the filter builder. Occurrences for a pattern must stay ascending. That holds only if each pattern sits in a bucket under one offset and the kernels report positions in order, which needs a look.

Beyond this file, the header loses PairGroup and the bit tables, gains the constructor taking a ScanKernel, and includes the candidate-table and scan-kernel headers. BlockScanner must accept a kernel and pass it through. The benchmark runs per kernel, skips kernels the processor lacks, and adds ripgrep as a peer next to grep, with patterns escaped byte by byte where needed.

The test should run every kernel the processor has against the reference scan and compare the same hits, offsets, resume positions and match states. It should cover block sizes that leave tails shorter than a step, patterns that straddle block ends, two-byte patterns, windows not at the start of a pattern, and members that do and do not tell their size. Probes that move the member's position should not disturb the result.